In Modem mode the Head and Control-RTS toggles are held and disabled, but their captions look exactly like free toggles, so users cannot see they are locked. The caption of a held toggle should turn grey, and return to normal colour when Modem mode ends.

Right now a toggle's caption colour only carries one piece of state. ShowToggleFault sets it to clRed, and ClearToggleFault resets it to clWindowText. ClearToggleFault uses "colour is already clWindowText" as its test for "no fault". SetSendMode disables chkHead and ChkControlRTS when it enters mode 2 and re-enables them when it leaves, but it never touches their colour. A grey held state would break that colour test. So I will make the tooltip the fault flag and derive the colour from two facts, whether there is a tip and whether the toggle is enabled. Red wins, then window text when enabled, then clBtnShadow. Both fault helpers and both branches of SetSendMode then repaint through one function. Setting the colour ad hoc in SetSendMode would instead fight with fault colouring.

One edge case is a toggle that already shows a fault when Modem mode takes it. It should stay red, and it does, because red takes precedence. In the existing modem-mode test, I will pin chkHead at clBtnShadow while held and back at clWindowText after restore.